After a week is played, nothing says what each employee actually did. The development step applies every programmer's, designer's and tester's work to their assigned project and keeps no record of it. A player, or a view that advises the player, cannot tell who added how many programming or design points, how many bugs a programmer made, or how many bugs a tester removed. The game should remember the last week's work for each staff member so it can be shown. Recording it must not change the rules or the random numbers. Also, the rule that turns a project's quality into a released game's quality class should be usable on its own, so a view can show it.

Right now DevelopmentStep goes through state.Programmers, state.Designers and state.Testers. It decodes each member and, when AssignedProject finds one, calls ProgrammerWorks, DesignerWorks or TesterWorks on that project. The work functions change PrgDone, DesDone and Bugs in place and report nothing back. So the week's output per person is lost as soon as the loop moves on. I don't want to change the work functions or their signatures, because they carry the rules. The cheapest faithful measure is to read the project's counters just before and just after each call and take the difference. That is exact per member, even when several members share one project, because the calls run one after another.

I'll fill a LastWeekWork stamped with state.curDate. Every member gets an entry, even one with no project, so the entries stay in the collection's order. A member without a project keeps zeros. A programmer gets points from PrgDone and bugsMade from Bugs. A designer gets points from DesDone. A tester gets bugsRemoved as the old Bugs minus the new Bugs. I do the subtraction in int64_t and pass it through Clamp32, so extreme counter values can't overflow. If ProgrammerWorks ever lowers bugs, or TesterWorks raises them, the number comes out negative rather than hidden. That's acceptable for a record. At the end I move the whole record into state.lastWeekWork in one step. The field is an optional that the saved game doesn't hold, so after a load it stays unknown until a week is played.

Separately, ReleaseProject works out g.Quality inline as ToInt16 of quality / 100.0 plus KQual. I'll lift that into QualityClass(state, quality) and have ReleaseProject call it. The formula stays the same, and a view can predict the class with the same code the release uses.

Tests should pin down a few things. The entry counts and order match the staff collections. Programmer points and bugsMade equal the actual change in the project, summed correctly across two programmers on one project. Tester bugsRemoved equals the drop in Bugs. Unassigned staff show zeros. The week matches curDate. The rules' results and the random stream are identical with and without recording, for example by comparing game state after a seeded turn. QualityClass must equal the Quality of a released game.